The hand-off figure in the benchmark's table (the cost of one empty parallel_for on a pool of a given size) is noisy. A busy machine makes workers wait for a core, and that can push the median up between runs. The job times are already the best of several runs, so the hand-off measured beside them is not comparable. The hand-off should be measured with the same resistance to background load, and the table heading should say how the number is taken.

Right now hand_off_ms builds a WorkerPool and warms it with 50 empty parallel_for calls. It then times 801 more calls and returns their median via nth_element. One median over one long stretch keeps whatever the machine was doing at that moment. If another process holds cores for a large share of those calls, the median itself moves. best_of handles this for the job times by keeping the best of several runs. The hand-off needs the same treatment so that predictions built from both numbers are not mixed.

I'll keep the median as the per-call statistic, because a single call can always hit an outlier. I'll split the measurement into 7 rounds of 201 calls and return the lowest round median. That is 1407 timed calls, nearly twice as many as before but still cheap. I prefer this to taking the minimum over single calls, which would reward a lucky sample and understate the typical cost. Taking a median over more calls would not help either, because it cannot escape load that lasts through the whole run. The times vector is refilled each round, so reusing it after nth_element is fine. `least` starts at 1e300 so the first round always sets it. The comment above the function and the print_table heading both need to describe "median of a round, best round". The write_json output probably doesn't change. A test could check that the value is positive and finite for each worker count.